Request worker threads call WinInet through the shared entry-point table, which the unit's end clears before it frees the library. A worker still blocked in a query, or closing its handles after its requestor is gone, can then call an empty or stale entry point and crash at shutdown. Workers should keep working until they end on their own.

Today the request thread's constructor takes its own reference on wininet.dll (WinInetPin_), so the library stays loaded. Every call the thread makes still goes through the global SafeWinInet table and SafeWinInetWide, though: SafeCloseInternetHandle, SafeHttpQueryInfo, and the HttpOpenRequest choice in OpenRequest. The unit's end clears that table, so the pin alone does not help. A worker that is mid-query or detached then finds a null InternetCloseHandle, or worse, calls an entry point that is now null. Putting a lock around the unit's end would stall shutdown on blocking network calls. So I will copy the table and the wide flag when the thread object is made, on the main thread, and tie the module reference to that same object.

The query and close bodies move into helpers that take a table. The existing free functions keep working over the global table, and the new holder uses its own copy. The holder replaces WinInetPin_ in the thread. Detach, KeepRequest, KeepConnection, CloseRequest, DoTerminate and OpenRequest all switch to it. If WinInet is off when the copy is taken, the null check in close still guards the call. If GetModuleHandleExW fails, there is simply no pin.

A test should clear the table while a query blocks, restore it afterwards for the main thread's clean-up, and show that the worker still closes its handles. A second test should free requestors during slow downloads and check that their workers end without events and without harm.